The review window can only show sessions from the local store as a fixed list. Now that sessions from several benches may come from the lab server, it should be possible to tell the benches apart and narrow the list, for example to one bench. Other parts of the app need a place beside the list to put such controls. A session that is still recording should also keep growing in the review window as new chunks arrive, so it can be followed live without reopening it.

Today the ReviewWindow header keeps the sessions it was filled with in m_sessions and shows them all in m_sessionTable. Nothing outside the window can read that list, hide rows, or put controls above the table. An opened source is read once, so a session still recording stays frozen at the point it was read. The server reader fills StoredSession::bench, but the table has no column for it.

I'll expose the listed sessions read-only through StoredSessions(), with oldest first as in m_sessions. I'll take a filter as a std::function predicate, which keeps the window unaware of what is being filtered on; the bench is only one option. A new ApplySessionFilter hides rows instead of rebuilding the table. The table is newest first, so row r maps to m_sessions[size-1-r]. The loop stops at the smaller of the row count and the list size. An empty filter shows every row. The filter has to run again after each RefreshSessions, and the new SessionsListed signal lets callers refresh whatever they offer, such as the bench choices. For the controls, a QBoxLayout row above the table, returned through ListBar(), is simpler than putting every possible filter into this class. That means forward-declaring QBoxLayout. AppendReadings adds new samples to each opened source with a matching sessionId. It sets the chunk count and the running flag, gives a colour to a channel that gets its first data, and rebuilds the summaries and the plot.

A test should check that the right rows are hidden when the order is reversed, and that a filter still applies after the list refreshes. It should also check that appending grows only the matching session, and that a channel which was empty before gets a colour.